Several modules in the desktop tools each carry their own copy of basic ASCII text helpers: trimming blanks and control characters, upper-casing ASCII letters, and testing for blank characters. The SQLite driver's version upper-cases through the C library instead of ASCII only. These copies should be replaced by one shared set of helpers. That keeps code-page text such as CP1251 handled the same way everywhere, and the existing tests should pin that behaviour down.

In the desktop SQL text module today, trimText and trimTextRight drop leading and trailing characters for which isBlankChar holds. upperAscii turns a string into a copy whose characters are upper-cased one at a time. The scramble-related file keeps its own char upperAscii, limited to 'a' to 'z'. The SQLite helper has upper(), which goes through std::toupper on unsigned char and so depends on the locale. These are duplicates, and the SQLite one may not match the others. The platform layer now has an asciitext header. I want every caller to use platform::trim, platform::trimRight, platform::toUpperAscii and platform::isBlank, and I want the local copies deleted instead of kept as thin wrappers, so there is one definition only. Callers that need changes include the splitter, parseDialect, SplitSettings::fromKind, the two converters, isReconnectCommand, and startsWithUpper/containsUpper.

startsWithUpper, containsUpper and isBlank stay in the SQL text module. The tests in this file should switch to the platform names while keeping their expectations. Trimming removes tab, CR and the control bytes 0x01 and 0x1f. A high byte such as 0xff is text, not a blank. Upper-casing changes only ASCII letters, so CP1251 bytes FF DF come through unchanged. That last check alone does not confirm the shared helper does not upper-case in a locale-dependent way, since std::toupper in the default "C" locale also leaves FF DF unchanged.